When several logs are saved to a folder at once, two logs started in the same second get the same file name. The save then asks whether to overwrite a file this very save just wrote, and one of the logs can be lost. Every selected log should end up as its own file. No overwrite question should come up for files written earlier in the same save.

Today saveSelected names each file with multiLogFileName, built from the folder, the kind, the entry's date and time, and the format. That happens whenever several logs are selected. Two logs from the same second map to the same path, so the second one finds the file already there. The ui.ask prompt then offers to overwrite the first log's output. I'll keep one name-tracking object for the whole loop and pass each generated name through it. A repeat name gets " (2)", " (3)" and so on before the extension, so the overwrite prompt still fires only for files that existed before the run. The comparison should be case-folded, since Windows folders ignore case. The suffix has to go before the last dot after the last separator, not before a dot in a folder name. The single-log path keeps to.folder unchanged.

A test should save two same-second logs and check that both the plain name and the " (2)" file exist. It should check that the " (2)" file holds its own log's content, and that no "already exists" question was asked. The command-line exporter's help text should probably explain the numbered names too.